When the device plays faster than the handlers run, records handed back near the end of the file can be dropped. The data ends before they are handled, so they never reach the next component. Every played record should go down the chain before playback ends, and the tests should be able to check this.

The test fixture today counts played records in its SetOnBufferReady callback and forwards them to onPlayed. It does not keep what the component actually hands on. So the tests only compare speaker->Played() against the file. They cannot tell whether records that came back late were passed down the chain. One test even allows for dropped notices with a loose lower bound on records.size(). In the component, DoneNoticed and the handling loop let a record sit in neither the in-flight count nor the waiting count. EndOfData can then end the data early, and later notices get dropped. That part is fixed elsewhere. Here I need the fixture to record the evidence.

I'll append each header's lpData bytes, up to dwBytesRecorded, to a ByteVector named passed, in callback order. The callback may run on the device thread or the window thread depending on mode, so a mutex guards the vector; played stays atomic. Tests then assert that passed equals the file data, including the repeated-run case and a handler that stalls until InFlightCount reaches zero.